Loading a command file into a drive whose memory test fails still goes ahead. It should stop before touching the drive's blocks, without prompting the user, and show warning message no. 940. A failing drive must never receive a partial or corrupted command buffer.

LoadCommandBuffer in the korvane code already refuses oversized and foreign blocks before making any change, and the existing test checks that block 1 stays "KEEP\r" in each of those cases. A drive whose memory test fails is probably not checked at all today, so the load likely writes to it or asks the user for confirmation first. I want the memory-test check to sit in the same pre-flight stage as the size and ownership checks. That way nothing is written, and no question is asked when the only answer can be to abort. I'm passing nullptr as the second argument so the test fails if the code tries to reach the interactive path.

In the existing test I'll clear the captured services, set the simulator to Fault::Silent, and write a small valid file, ":1\r\nX1\r\n", so the fault is the only reason for refusal. The test should check that the captions are exactly "Warning - message no. 940" and nothing else, and that block 1 is still "KEEP\r". I still need to check how the simulator reports a Silent fault to the memory test.